While a flash file downloads, the progress window says the byte count twice. The main text already counts packets and bytes, and the line under the bar repeats it in its own wording ("12800 of 60000 bytes …"). The window should add only the percentage and the time left, and only when the size is known. Those numbers should read the same as the ones the command-line tool prints.

Today CProgressWnd::SetTransfer fills the transfer label with its own static FormatTransfer. That builds "N bytes" when the size is unknown, or "N of M bytes (P %)" when it is known, and appends ", about S s left" when SecondsLeft is non-negative. The text above the bar already counts the same bytes, so the bytes show twice. The wording also drifts from what the tool prints. Rather than trim FormatTransfer here, I'll drop it and call the shared TransferText from link/LinkMessages.h, wrapping it with QString::fromStdString. Then the window and the tool print one formatter's output.

Edge cases: with an unknown size the label goes empty, and the bar stays a busy bar. With no time estimate yet it shows only "20 %". I need to update the header comment on SetTransfer and remove the FormatTransfer declaration. Any callers or tests of FormatTransfer probably need a look. Tests should pin the empty text for unknown sizes, "20 %" alone, "20 %, about 8 s left", and that the window's text matches the tool's line.